Flash 8 movies cannot use flash.geom's Point, Rectangle and Matrix. They also cannot use a MovieClip's cacheAsBitmap, opaqueBackground or scrollRect. Scripts that rely on these see undefined or do nothing, so content made for Flash 8 draws and lays out wrongly. They should work as Flash 8 defines them.

Today defineClass always puts the new constructor on vm.global. That suits Date or Color but not classes that live under a package object like flash.geom. So I give it an optional holder argument that defaults to the global object when null. Every existing call site keeps its behaviour.

The clip display properties need getter/setter pairs on vm.clipProto. The sound code already has a local defineAccessor for exactly this, hard-wired to dontEnum | dontDelete. Rather than copy it, I move it into the shared builtins file and declare it in the header. It gets a flags parameter defaulting to those same two flags, so Sound's calls are unchanged. The new properties can then pass a flag that hides them from movies before Flash 8.

installBuiltins also has to call the two new installers, geometry before clip display. That order probably matters because the scrollRect getter looks up flash.geom.Rectangle at call time.

Tests should pin down:
- The Sound accessors still behave as before.
- Rectangle is reachable as flash.geom.Rectangle.
- Setting scrollRect and reading it back gives a Rectangle.